The viewer's fit behaviour is only checked in desktop-sized windows. On a phone held upright, a browser lays the page out much wider than the screen unless the page says otherwise. We need a guarantee that a phone shows the whole screen image fitted across its width.

Today HeadlessBrowser::resize always sends Emulation.setDeviceMetricsOverride with mobile set to false. The existing ViewerFit tests therefore only cover a desktop layout, where the viewport equals the window. A real phone behaves differently: without the page's own say it lays the page out 980 wide. The viewer's fit logic has never been exercised under that rule. I don't want a separate phone browser class. Instead, resize gets a phone flag that turns "mobile" on in the override while keeping the same call and the same error check. The current callers, including openPage, still need a look so they keep emulating a desktop.

The new test serves a full-size blue picture and opens an 800×600 spectator. It switches to 390×844 with the phone flag on and requires that the layout settles at a width of 390, not 980. It then checks that the picture fits 390 by 844. That pins down that the viewer declares a device-width layout and fits within it. If the page lacks that declaration, settles probably reports the wrong width, and the test fails on layout.width.